The simulator's network tests overlap with the driver's tests. The network test that checks silence also checks delayed replies, and the driver's tests already cover reply delays. Each behaviour should be tested in one place only. The network test should keep only what the instrument alone can show, so that duplicate cases do not drift apart or fail twice for one fault.

Right now silenceAndDelay starts an instrument at 127.41.3.5, connects a SimTestClient, and checks that a query sent while silenced gets no reply. After SIM:SIL 0 it checks that CHAN:STAT? 1;:SYST:ERR? returns "1;0,\"No error\"". Then it sets SIM:DEL 50 and confirms that *IDN? and SIM:DEL? still come back whole and in order. That last part repeats what the driver's tests cover, since they exercise delayed replies through a real session. I am doing the same trimming in the in-process instrument test, where the scan-count and overflow checks move to the driver side, and in the helper, where startInstrument loses its subType and stateDir parameters.

So I drop the delay block and rename the test to silence, both in the slot declaration and in the definition. The header comment should then say that the driver's tests handle delay. The silence checks stay exactly as they are. Nothing else here depends on SIM:DEL. The idn value is still used by the earlier drop/stop test, so it stays in the file. I should probably make sure the driver's tests really do check both order and completeness under delay, or this coverage is lost.